Header repair misjudges valid files. The frame count it computes from the data size is a single number, so a fact count that real writers such as sox, libsndfile or ffmpeg leave is not accepted. Correct files then get rewritten. The count check should accept any count that is right, and it should leave files that real writers produce untouched.

Today `Frames` in this header returns one number, `data / blockAlign`. For ADPCM it returns whole blocks times `perBlock`, and for GSM it returns 65-byte blocks times 320. That one number cannot stand for what writers actually do. A padded last ADPCM block gives an exact count below the number of whole blocks times per-block samples. An even data size can count a pad byte, and sox writes GSM that way. So any fact count that differs from the single number looks wrong. I'm replacing that single answer with a range: most, least, whether whole units exist, and a preferred value. Counting belongs with the other count logic rather than with the chunk walk, so I'm dropping `Frames` from this header and moving the format-tag constants out of the walker. The walker keeps only the extensible tag, which it needs to pack the subformat.

I'm documenting that `format` holds `0xFFFE << 16 | tag` for extensible, since the counting code switches on that encoding. The callers of `Frames` still need a look so they move to the new rule. Edge cases are zero data, data smaller than one block, and GSM with no block align given. A fuzz property should check that a well-formed file from each writer shape, RIFF or RF64, with trailing chunks or tags, is never rewritten.